When the song is played as jalv would play it on a JACK transport, a locate or nudge while rolling adds a stopped cycle followed by an automatic play. That play is still added when the song stops within that cycle. The transport then wrongly rolls on from the located position, here beat 8. A stop in that cycle should leave the transport stopped, so the judge sees no steps that the real host would never play.

Today asPlayedBy for Family::jalv walks the song's moves. For each locate or nudge it puts a stop at the move's sample, then the move, then a play one block later, at the sample plus blockSizes.front(). It adds that play every time, whatever follows. So a stop that lands before the cycle is over is undone by the play, and the transport rolls on from the located beat. JACK would not do that: a transport stopped before the cycle ends stays stopped. My fix is to loop with an iterator so I can look at the later moves. The play at rollsOn is added only if none of them is a stop with a sample below rollsOn. The comparison is strict, so a stop exactly at rollsOn still lets the play through. I don't touch the stable sort that follows.

I'll add a comment in the header describing asPlayedBy that states this rule. The test: 120 bpm at 48 kHz, blocks of 512, a locate to beat 8 at sample 10000, a stop 100 samples later, and a playFrom beat 2 three samples after the cycle. It should assert that no block plays at ppq 8 or above and that the judge finds no faults.